Check-out marks are now made durable through a group journal instead of a full save of Groups.zelt on every change. The crash test still reads the group table file alone, so after a kill it can miss answered check-outs or voids. It should check the groups the way the next start would see them.

Right now the crash test builds a GroupTable and calls load on paths.groups directly. That was correct while every change to a check-out mark rewrote the whole table. With markJournal on by default, a mark that was answered may exist only in the journal until the next full save. A bare load then shows a stale holder, and the test would report a held or freed file as wrong even though the server did nothing wrong. I'd rather not copy the journal replay into the test. Store::readGroups does the same reading a start does and returns the table with the journal already applied, so I take a reference to it and keep the rest of the assertions as they are.

The file-size check on paths.groups stays, because the table file keeps its full size either way. The other test helpers that load Groups.zelt by hand, such as holderOnDisk and groupsOnDisk, get the same treatment. The test should pin down that after any kill the group name is still "alpha" and every check-out that got an answer is present, as seen once the journal is applied.